The Locale class can format and parse numbers and currencies, but it cannot write a date or time the way a locale does. Callers need a localized date/time string in the platform's short-to-full styles, shown in the process's default time zone rather than UTC.

Locale today wraps ICU for collation, number and currency formatting and parsing, keyed on mIdentifier through icuLocale, but has nothing for dates. I want a formatDate member that takes a system_clock::time_point plus separate date and time styles. For the styles I'll add a small enum with noStyle through fullStyle, which maps onto ICU's kNone/kShort/kMedium/kLong/kFull. It uses the ICU locale the class already uses, so dates match the locale the number formatting uses. The zone comes from TimeZone::defaultTimeZone so it follows the process setting instead of ICU's own default zone.

When both styles are none I return an empty string up front, and I also return empty if ICU gives no formatter. The header needs chrono, and the source needs ICU's datefmt and timezone headers. A test should fix the default zone to Europe/Berlin and check a known instant in full/short styles in en_US and de_DE. It should confirm the Berlin hour (14:05 against 13:05 UTC), check that none/none gives an empty string, and then reset the default zone.